The GUI test sources are formatted by hand, and the style drifts from file to file. Some brace initialisers have inner spaces and some do not. Continuation lines are indented in different ways. Anonymous namespaces close with a bare brace. Multi-statement lambdas are squeezed onto one line inside aggregate initialisers. Because of this drift, any edit to these tests pulls in unrelated whitespace noise, and reviewers cannot easily see the real change. The test files should be brought into line with the project's automatic formatter so that future diffs show only meaningful changes. Test behaviour must stay exactly the same.

This controls test file sets up common controls and rich edit, then exercises list views, spin buttons, bitmap buttons, tooltips, the file dialog, icons and cursors. The logic is fine, but the layout follows no single rule. Brace initialisers like the INITCOMMONCONTROLSEX struct, the names array, the UDACCEL pairs, the MSG struct and the Case tables all have padding spaces inside the braces. The WINDOWPOS initialiser runs well past the line length the other files seem to use. Each anonymous namespace ends with a lone closing brace and no label.

The cause is that the file was written before, or without, a formatter pass. The other test files changing alongside this one show the project's chosen style. Braced lists have no inner spaces. A long initialiser breaks after the opening brace. Continuation arguments align under the opening parenthesis. Namespace closers carry a trailing comment. Short template constructors collapse onto one line. Lambdas with several statements get their own block. So the goal is to match this file to that same output rather than invent a local style.

I will let the formatter decide everything instead of hand-editing selectively. A partial manual cleanup would just produce a third style and would likely be undone on the next automated run. The formatter does choose some layouts I might not write by hand. The "focused" and "disabled" cases in the bitmap button table get their lambdas split onto separate lines with the colour on its own line. The CFileDialog continuation argument gets aligned under the opening parenthesis. I accept those for consistency. The closing braces of the anonymous namespaces become "} // namespace", and the initializer_list in the FileNameBox loop loses its inner spaces.

The main edge case is making sure nothing semantic moves. Comments embedded in braced lists, such as the cmb13 and edt1 markers beside the control ids, must stay next to their values. String literals, including the non-ASCII "Schließen" text, must pass through byte-for-byte. The order of statements inside the reflowed lambdas must be preserved, because the bitmap-button test depends on the order in which SetState, SetFocus, GotoDlgCtrl and EnableWindow are called. Aggregate initialisation order for WINDOWPOS and MSG must not change either. I will check that the reformatting touches only whitespace and comments.

This is not a one-file job. The main-dialog and window-layer test files, and the one with the NextCase and FrameCase tables, get the same treatment in the same pass so the whole test tree is consistent. In those files the trailing comments on struct members lose their column alignment, and the long control id list breaks one entry per line. Any other test sources the formatter would touch probably need a look too, so that a later run produces no diff.

Verification is simple. The project should build with no new warnings, and every test case should run and produce the same results as before, since behaviour must not change. A second formatter run over the tree should be a no-op, which confirms the files now sit at the formatter's fixed point. Nothing new needs to be asserted. The existing list view hit tests, bitmap button state colours, tooltip text checks and file dialog OK/Cancel cases already pin down behaviour.